The decode loop's group planning is hard to follow. The same media-units-to-wall-time conversion is written out by hand in several places, and keyframe jumps go through an inline lambda. The conversion and the jump should each be defined once so planning and presentation stay consistent and readable.

Today planGroup defines a local `jump` lambda that calls decoder_.jumpTo and forwards each decoded frame to takeFrame with the current generation. It also computes `budget` and `span` by hand, turning a media-unit difference into nanoseconds with a multiply by 100.0 and a divide by rate. presenterLoop repeats that arithmetic for lateness. The budget clamps a negative difference to zero but span and lateness do not. I want one file-local helper that converts units at a rate into wall time and clamps past times to zero. I also want a member jumpTo(key, generation) declared EXCLUDES(shared_.mutex), like takeFrame, to replace the lambda.

Using the clamping helper everywhere changes behaviour only for negative inputs. span is end minus key, which should not be negative, and lateness is only computed once the frame is due. Both still need checking. I'm also renaming startFastGroup to beginGroup, and its definition and every call site must follow. A test should check that budget is zero once mediaNow passes the end of the group, and that a jump still delivers frames tagged with the right generation.